A water reading that has a date but no level gets no mark in any drawing, yet today it is reported only through the general values-not-drawn path. That path also covers data files, which write the reading as typed. The reading should be named by its date only when a drawing is opened, and not for a data file.

Right now the header comment for NameValuesNotDrawn lists "a water reading with its date and no level (no mark, by its date)" among the things it names. The test for depths and levels expects an entry under kAccountReadingWithoutLevel for 孔内水位 月日 4/14. NameValuesNotDrawn is the account shared by data files and drawings. A data file keeps the row and writes it, so nothing is left out and the name is wrong there. The missing mark is only true of the drawings. NameGraphValuesNotDrawn already exists for exactly this kind of drawing-only loss, like the Lugeon and tracer values and the class rows that run back up the hole.

I'll move the case into NameGraphValuesNotDrawn and update both header comments to match. The implementation change is outside this header. The older test drops its 4/14 expectation. A new test should cover a level that is blank and one that is only a space, both with dates. It should also cover a level with an empty date, which must not be named. The test checks that Name reports nothing, and that the graph account names each dated, level-less reading by its date.